Duration reporting for AVI files ignores type‑1 DV files, whose only stream is an interleaved "iavs" stream rather than a "vids" one. Those files should get the same length shown from that stream's frame rate and frame count, including when an audio stream comes first.

The table of cases pins down which stream counts as the video: the first "vids" stream, with its scale, rate and length giving the shown duration, even when other streams sit before it. A DV type 1 file carries a single stream of type "iavs" whose frames are the video frames. If the lookup matches only "vids", such a file probably finds no video at all. I want "iavs" treated as video, with its scale, rate and length read the same way.

I am adding two cases to pin this down. The first is a lone iavs stream at 25 fps with 100 frames, which should show 0:0:4 and report rate 25 over scale 1. The second puts an audio stream ahead of an NTSC iavs stream (1001/30000, 107892 frames). It should still pick the DV stream and show 0:59:59. The stream‑matching code itself also needs to accept "iavs", so I will check it. The fixture generator probably gains a matching dv_type1_iavs file.